The accessibility bridge interface tells each kind of change (name, description, state, window activation, children, announcement) through its own virtual method. Every platform bridge and forwarder has to declare and forward all six, and adding a kind means editing each of them. One entry point that carries a described change is wanted, so that a new kind touches less code.

The win32 bridge currently overrides six virtuals from a11y::bridge. The null bridge, the AT-SPI lazy_bridge and module_connection each repeat the same six, and most of them only forward to the next layer. I am collapsing them into one changed(const a11y::change&), where a kind enum selects the meaning of the fields (id, text, bit, on, child, index). A struct with a kind, rather than a variant or one struct per kind, maps cleanly onto the C boundary. That is where module_connection fills a flat nubrel_atspi_change and casts the kind to a number, which the C side must keep matching.

In win32_bridge I keep the existing handlers as private helpers and have changed() switch on the kind. window_activated goes away. Its comment moves to the helpers: Windows tells the foreground window itself, so the activation kind does nothing here. children_changed ignored child, index and added, so it now takes only the parent. It still tells EVENT_OBJECT_REORDER and raises the UIA event when UIA is listening and the parent's UIA object has been made. A test should feed each kind and check that the same MSAA and UIA events come out as before. It should also check that an activation change tells nothing.